When a diary is password-sealed, an entry's text must never be written to disk in readable form, not even briefly. Today nothing confirms this for the steps that write and later delete extra files: saving or editing an entry, storing many days at once, packing the table, or changing the password. A leftover or short-lived plain copy of a private entry would undo the point of sealing it. The storage should keep every sealed entry unreadable on disk at every step, and the entries must still load correctly afterwards under the new password.

The existing tests on the storage check what ends up in the table, including the plain-versus-encrypted runs of StoredAtOnce, which act like single saves and survive reopening. They look at the final state only. A save, an edit, a batch, a pack or a password change can write journals, copies or temporary files and remove them again. If any of those briefly held the entry's text in plain form, the final state would look clean and no current test would notice. Whether each of these paths writes only sealed bytes still needs a look in the table code, and it may need fixing there.

Rather than reasoning about each path on its own, I want one check that catches any of them. The FaultInjectingFileSystem already hooks every file-system call on top of the SimulatedDisk. So I set a fault callback that never actually fails, returning false. Before every call that is not a Read, it scans disk.allContents() for a known sentence and records any path that holds it. One last scan runs once the hook is cleared. Scanning only at the end, or only the table's own files, would miss the short-lived files that matter here.

The sequence has to touch every writing path. The table is encrypted with encryptAll before watching starts. Then it stores an entry and edits the same day, and stores a batch of kBatchedFrom + 8 days, so the batched route is taken rather than the per-entry one. It deletes an entry, packs, and changes the password. Setting keyCost to kQuickTestCost keeps key derivation fast enough to allow this many writes.

The test has to pin down three things. No path may ever contain the sentence. The hook must really have run, so I require more than 50 scans, which guards against the check passing without looking at anything. And the data must still be readable. After setPassword with the new password, loading 2002-01-01 must give back exactly the stored RTF, so sealing hasn't simply destroyed the content.